The fault trials track each kind of failure with its own int counter, a matching printFigure line and a term in the final "all zero" sum. In settingsOpenCancel that is four counters, and saverCycles and rendererKills repeat the same pattern with more. Adding or renaming a fault means editing three places that can drift apart, and a counter that is bumped but never printed, or printed but left out of the pass/fail sum, goes unnoticed. I want each trial to list its faults once, by name, and have the counting, the report lines and the verdict follow from that one list.

Today settingsOpenCancel declares notShown, noCloseBox, notClosed and leftBehind, increments them at each failure point, prints them one by one with printFigure, and returns whether their sum is zero. Each fault is written three times: the counter, the printed label and the term in the sum. The other trial files have the same shape, so the duplication is spread across them. A shared helper in the common trials header fixes all of them at once. It takes the fault names in report order, counts each name with an optional happened flag, prints one figure per name, and reports whether every count is zero.

Keying by the printed label, not by an enum or index, keeps the report text as the single source. A typo in a name must not silently drop a count, so count aborts with a message on stderr when it gets an unknown name. That makes a mistyped name in a trial fail loudly on its first use. The happened flag lets spots like the leftovers check read as one line, where they used to add a 0-or-1 value. Here the close-box branch becomes a closed boolean from waitForExit(5000).has_value(), which records the timing when true and counts the fault when false. The print order and labels stay what they were, so the output should not change.

saverCycles and rendererKills move to the helper too. Values that are not faults, such as silentBefore in rendererKills, stay as plain ints. A test should pin down that an unknown name aborts, that count with false leaves the count unchanged, that print keeps construction order, and that none() is true only when every count is zero.